After the sender fails mid-transfer, the receiver handles stores it is still waiting on in the wrong way. A file whose store is still writing should be waited for, however slow the disk, because the sender now counts the files the receiver says it holds as kept and will not send them again. Giving such a store up would lose a file the sender thinks is safe. A text the user interface never takes can still be given up, but that should be reported rather than dropped silently. The receive-phase tests should pin down both behaviours.

Today the receive-phase test for a store that is still waiting when the conversation ends runs every ending case against a two-file offer. Store 0 is held on a gate, and both items are sent. For the sender's Error case, the test expects `Failed(code=SourceChanged, byPeer=true)` and never asks whether the give-up was reported. The companion test, about items the sender finished before its Error, advances the loop only by one second before checking that the finished item's store is still waited for. That is much too short to show the receiver will not lose patience with a slow disk.

The cause is on the sender side. The sender now keeps two records per item: items written whole, and items the receiver said it holds. A retry skips only the held ones. So once the receiver reports a file as held, that file is the receiver's responsibility. If the receiver drops the store after a sender's Error because some grace period ran out, the file is lost and nobody sends it again. A file's store therefore has to be waited for as long as the disk needs, such as a large file on a slow stick. A text is different: its store waits on the user interface, which may never take it. That wait can still be bounded, but giving it up is a real loss, so the receiver should report it.

I will not keep the file case and just lengthen its timeout, because that still loses files on a slow enough disk. Instead I split the cases by item kind. The sender's Error case becomes a text case. A text goes alone in its offer, so that case uses a one-item offer whose item kind is Text and whose name is cleared. Only item 0 is sent, and the expected log stops after `store(0)`. The other cases keep the two-file offer and its longer log. I carry this on the case as a `texts` flag, defaulting to false, so the table stays readable.

For the report, I check `r.unexpected`. It should hold exactly one entry in the text case and none in every other case. Local cancel, the sender's Cancel, a lost connection and cancellation from outside all end without a telling, so the check also guards against noise there. The existing check that the transfer saw no breaches stays.

In the finished-items test, I advance the loop by twenty times the wait the conversation grants stores after a sender's failure. I then assert the run is still not done, open the gate, and check that the transfer ends after the store. This shows that a file's store outlasts twenty times that wait, not merely one second. The receiver conversation itself has to change to match, and that code still needs a look.